Amounts in the Russian-language reports and statements are printed with a dot as the decimal separator and no thousands grouping, for example "12.50" or "1234567.89". Russian readers expect a comma decimal separator and non-breaking-space thousands separators, such as "12,50" and "1 234 567,89". The amount formatting should follow that convention everywhere amounts appear.

Right now formatAmountHundredths rounds the hundredths to the precision the decimals argument implies and returns an empty string when the rounded magnitude is zero. That keeps "-0.00" from ever appearing. Otherwise it hands the signed magnitude to formatHundredths, which produces a plain dot-separated number. I plan to give formatHundredths a third argument that turns on localized output and pass true from the amount path only. Callers of formatHundredths that need machine-style text, probably for parsing or editing, then keep the plain form. I'd rather not change its default and audit every caller. The rounding and the empty-for-zero rules stay untouched.

In the amount test table, the zero and rounds-to-zero rows still expect an empty string, and "whole" still gives "7". Money, quantity, negative and half-a-kopeck rows switch to comma decimals. The "large" row has to pin down grouping with U+00A0 between thousands: "1 234 567,89". A minus sign on grouped numbers is worth checking too. The report tests that compare feed and cash statement columns must also expect comma decimals, including the closing balance line.